With build-everything turned off, the station button is not among the controls that exist at start-up, yet the start-up screen shows the stations. Every control visible at launch, including the station button, should be built immediately; only hidden ones should wait until first wanted.

The ControlsHiddenAtStartAreBuiltWhenFirstWanted test sets buildAll to false. It then checks every entry of Design() against a fixed set of controls expected to be built already: MainButton, SearchStatus, TransferStatus, PolishFlagLarge and EnglishFlagSmall. StationButton is missing from that set, even though the neighbouring test says the stations are visible at start-up. So the test currently requires the station button to be deferred, which conflicts with what the screen shows. The window's start-up path probably builds only those five controls eagerly, and it still needs a look to make StationButton one of them.

I am adding StationButton to the seen set rather than dropping the per-control check. That loop is what proves hidden controls stay unbuilt until asked for. The test should pin down both halves: StationButton is built right away, and everything else not in the set, such as EditorPanel before Edit(TagField) is called, remains unbuilt until it is first requested.